In the decoded view of a MIME message, long lines still run off the right edge of the message window. Only format=flowed text is wrapped, and it is re-wrapped by reading the whole message again whenever the window's width changes. Every line of the decoded view should wrap to the window's width and re-wrap when the window is resized, with the text at the top staying in place. Marks, the search hit, signature and quote colouring, paging and Home should keep working on the message's own lines. The stored (raw) view should keep scrolling horizontally as it does today.

Today the constructor and `reload` set `wrapWidth = size.x` on the `TMsgLines` before loading, so the loader does the wrapping, and only for flowed text. In the viewer one screen row is one message line: `setLimit(longest, getCount())`, the vertical bar runs to `lineCount() - 1`, and `draw` indexes lines by `delta.y + y`. `changeBounds` handles a width change by calling `reload(true)`, and only when `flowed && decoded`. That re-reads the file, jumps back to `bodyStart` and calls `clearMarks()`, so a resize throws away the user's marks and their place in the text. Ordinary decoded lines, such as joined quoted-printable paragraphs, are never wrapped.

I want to move wrapping out of the loader and into the view. The loader then gives whole logical lines, and the viewer keeps a vector of rows, each holding its line index and a `WrapRow` piece from `wrapLine`. Wrapping happens whenever `lines->decoded` is true. `rows_` is rebuilt by `layoutRows` at load and on every width change, with no file access. The other way would be to keep `wrapWidth` and extend it to all decoded text. That still makes the loader's line numbers depend on the window width. Marks, `isHighlighted`, the search hit and `bodyStart` would then point at different text after a resize, and every resize would cost a reload. Keeping line indices stable and mapping rows to lines avoids both.

The rest follows from that mapping. `rowCount`, `lineOfRow` and `rowOfLine` (a `lower_bound` on the row's line) become the currency for scrolling. `setBarParams` and Space paging use `rowCount()`. Home and the initial position use `rowOfLine(bodyStart)`. The `t`/`b` keys and `cmMarkTop`/`cmMarkBottom` mark `lineOfRow(...)`. `draw` walks rows but decides highlighting, quoting and the signature from the line, so every row of a marked or quoted line is coloured alike. While wrapping, the horizontal limit is `size.x`. Otherwise it is `longest_`, which I now keep because the loader's longest value is no longer the only width.

Edge cases. `lineOfRow` has to answer for rows past the end, because the bottom-mark keys can reach below the text. I extend past the last line one for one, as the unwrapped view does. Tabs become blanks before `wrapLine` measures the line, and `rowText` builds each row the same way, so the widths agree. `rowText` takes the piece's `prefix` bytes from the start of the line plus `start`/`length`, which is how a continuation row repeats a quote marker. An empty line must still produce one row. Otherwise `rowOfLine` would land on the next line's row. I need to confirm that `wrapLine` returns a row for an empty string. The `textWidth(shown) >= delta.x` check now measures the row's text, not the whole line.

On resize I record the top row's line and its `part.start` before `setBounds`. After re-laying out the rows, I take the last row of that line whose start does not go past the recorded byte, so the same text stays on top. This only happens when the width actually changed and we are wrapping. The raw view keeps the old path.

Other places are affected. The header needs the new members and `<vector>` plus the TextWrap include. `TMsgLines` probably drops `wrapWidth` and its flowed wrapping. Quoting a reply can now meet decoded lines longer than any stored line, so `quotedText` has to break them into pieces that fit its 256 limit. Tests should pin these down: a long decoded line spans several rows, while the raw view gives one row per line. `rowOfLine(bodyStart)` is where the view opens. Marking the top row of a continuation marks its line. A width change keeps the top text and the marks. Rows past the end map past the last line.